Some feasible integer programs are reported as infeasible. It shows up with an integer column that is free below: the solver library's integer preprocessing wrongly decides there is no integer point, and we pass that verdict on to the user. When a search says infeasible but the continuous relaxation has an optimum, the answer should be confirmed without that preprocessing. If the recheck finds a solution, that solution should be reported, polished as usual. The recheck must also honour interrupts and run under the same crash guard as every other search.

Today solve_mip runs guarded_search, polishes any solution it gets, and returns early unless the code is INFEASIBLE or UNBOUNDED. For those two verdicts it only second-guesses the unbounded case. If the verdict is INFEASIBLE and solve_lp says the relaxation is not UNBOUNDED, the verdict is returned as is. That is the hole. When Cbc's preprocessing throws away a feasible integer program (seen with an integer column free below), the relaxation is perfectly solvable and we trust the wrong INFEASIBLE.

The fix is a second search with preprocessing turned off, used only when the relaxation solves to an optimum. I would rather not disable preprocessing for every search, because it usually helps a lot and the fault is rare. Gating on relaxed == SOLVED targets the suspicious case: the relaxation has an optimum but the integer search found nothing. If the relaxation is infeasible, the integer program is too, so no recheck is needed. The unbounded relaxation case keeps its existing zero-cost feasibility search. That probe should also run without preprocessing, since it asks the same feasibility question and the same bug could mislead it.

For plumbing, search already takes a bool with_callback, and I now need a second knob. Instead of a second positional bool, I'll bundle both into a small search_mode struct with callback and preprocess fields, both defaulting to true. I'll pass it through search_in_child, including its two fallbacks that call search directly when pipe or fork fails, and into the child's own call. The kill decision becomes mode.callback ? SIGINT : SIGKILL, which keeps the current behaviour. guarded_search gets a defaulted preprocess argument so existing callers don't change. It builds the mode with the callback on, then turns only the callback off for the retry after a child dies. Inside search, "preprocess" is set to "off" only when the mode asks for it, next to the existing threads parameter.

The relaxed code is computed once: solve_lp when r.code is INFEASIBLE, otherwise taken as UNBOUNDED, which matches the old condition where a search-reported UNBOUNDED went straight to the zero-cost probe. After solve_lp I check got_interrupt and return r, so an interrupt doesn't start another search.

Edge cases for the recheck. If it also says INFEASIBLE, or an interrupt arrives during it, I return the original r. That keeps the first verdict rather than reporting a half-finished second one. Otherwise I polish the new solution (when there is one and no interrupt) and return it. If the recheck gives some other code, such as a limit stop or crash-derived status, that outcome is returned rather than the original INFEASIBLE. That seems right, since the infeasibility is no longer trusted. The comment above search changes to describe the mode, and the search_in_child comment loses its reference to with_callback.

A test should use a small integer program with an integer variable unbounded below that is feasible but that preprocessing calls infeasible. It should check that the result is SOLVED with a correct objective. A truly infeasible integer program with a bounded relaxation should still come back INFEASIBLE. The unbounded/infeasible disambiguation with an unbounded relaxation should behave as before. If the harness allows it, an interrupt during the recheck should still yield the original verdict.